The print-queue test driver stalls or fails in two cases. When it picks a printer in the print dialog, some printers immediately ask about their paper, and the driver never answers that prompt. It also requires the paper name to match the properties combo exactly. Qt's own dialog lists papers as "Letter / ANSI A", so "Letter" is never found and the test aborts. The driver should answer a prompt raised by choosing a printer. It should accept a paper by its short name. If a paper is genuinely not offered, it should warn and carry on rather than fail.

Today the driver is one QTimer slot that moves through `step`. At step 0, with the print dialog up, it does everything in one pass. It key-clicks the `printers` combo until the wanted queue is current, types the file name if there is one, and then either goes to step 2 or to step 1, clicking `properties` later. Those key clicks can change the printer, and a printer that becomes current may open a paper question at once as a modal window. That modal runs a nested event loop while the driver's slot is still on the stack. As far as I know, Qt does not re-enter a timer while its own handler is still running, so the driver cannot see or answer the question and everything waits.

The fix is to take the choosing off the driver's turn. At step 0 I set a new state, 4, meaning "the printer is being chosen". I then post the key clicks, the file name and the properties decision as a zero-delay single shot on `dialog` and return. While that posted work sits inside a nested loop, the driver timer is free to fire. Because `step` is 4, it will not redo step 0, and it can handle the modal that appeared. When the posted work finishes, it sets `step` to 2 or 1 exactly as before. I considered leaving it synchronous and special-casing the prompt inside the loop. But the driver is already the single place that answers modals, so giving it a turn is simpler. The lambda captures by reference, which holds because the driver lives until the dialog is done. Parenting the single shot to `dialog` means it is dropped if the dialog goes away first. The step-numbering comment needs to mention 4.

For the paper, I first try the exact `findText`. Failing that, I try the name followed by " /" with `Qt::MatchStartsWith`, which matches Qt's "Letter / ANSI A" without also catching longer names that merely start with the same word. If both miss, a `QVERIFY2` is the wrong answer, since it bails out of the lambda and leaves the properties modal open. Instead I warn that the paper is not offered, reject the modal, set `said`, move to step 2 and return, so the run still finishes.

The event filter in the other file also needs a change. It recognised the properties dialog through `m_dialog.isAncestorOf`, which stops at window boundaries, and the properties dialog is a window of its own. So it now walks `parent()` up to `m_dialog` instead. Otherwise the paper chosen there would probably go unrecorded.

A test should check two things. First, a printer that prompts on selection gets its prompt answered and the print still completes. Second, asking for "Letter" against Qt's dialog selects "Letter / ANSI A", while an unknown paper gives the warning and a finished run instead of a hang.